Today a transient-local subscription is matched to its publishers the moment it registers, so late joiners always get history at once. That hides timing bugs. Tests need a way to make that matching happen only after a delay, as discovery does on a real robot, settable from the environment before nodes are created.

Right now SubscriptionBase::register_in_graph adds the subscription to the graph. Then, if its QoS durability is TransientLocal, it goes through graph.matching_publishers and delivers every message in each publisher's transient-local history, with the publisher's gid set in the message info. Because that replay lives in the subscription, the graph has no say in when it happens, and there is no place to put a delay. So I move matching into Graph: register_in_graph only calls add_subscription. The graph then either matches at once or queues the subscription for a discovery thread, depending on QUORVANE_DISCOVERY_DELAY_MS. The graph reads the subscription's QoS through get_actual_qos, where the old code read qos_ directly, so I should confirm those agree.

The edge cases are in the delayed path. The subscription may be destroyed before its due time, so the queue should hold weak pointers. It may also be removed and then found again by a later due check, which probably explains is_among. The environment variable also needs care: an empty value, a value with non-numeric trailing text, or a value of zero or less all fall back to immediate matching, and that default keeps today's behaviour. Tests should cover four things: history arrives right away when no delay is set; with a delay, history arrives only after that time; volatile subscriptions get nothing; and a subscription destroyed before its due time gets nothing delivered.